When a character can't be written in code page 932, the failure reason ends with "(--encoding utf-8 writes it)". The "read as code page 932; it is also valid UTF-8" warning likewise names "--source-encoding utf-8". The conversion library shouldn't know one front end's option names: another caller would pass on advice that doesn't apply to it. Reasons should describe only the record. A front end should still be able to tell, without reading the message text, that a failure or warning is of this kind, so it can offer its own hint. The code page 932 tests should cover only code page 932.

Today `failUnwritable` builds a reason such as `character U+00E9 "é"` and ends it with " cannot be written in code page 932 (--encoding utf-8 writes it)". It quotes the character by running `encodeUtf8` over the one or two code units. The source-kind side has a similar `alsoUtf8Warning` string that tells the user to pass `--source-encoding utf-8`. Both are library text that speaks for the command line. That breaks as soon as a second caller exists, or the option is renamed.

A front end could recognise these cases by matching the message against a fixed suffix. That is brittle: any wording change silently breaks the hint. Instead I'll give `CommandFailure` a kind alongside its reason. `failUnwritable` raises with `ReasonKind::NotInCodePage932`, and its reason stops at "cannot be written in code page 932". The also-UTF-8 warning becomes a `Warning` value with a short reason and `ReasonKind::AlsoValidUtf8`. The front end switches on the kind and appends whatever advice fits its own options.

While I'm in codepage, I'll take the UTF-8 writing out of it. The quoted character is now appended as a single code point through `appendUtf8` from the UTF-8 codec, rather than by encoding a substring. The surrogate helpers and the ASCII-scanning loops move to their own homes (`utf8codec.h`, `asciiscan.h`). Codepage then depends on those, on `commandfailure.h` and on `text.h`. The UTF-8 encode and decode behaviour itself shouldn't change by this. The `Utf8` tests and the `SourceEncoding` tests leave this file and move next to the code they test, taking the `failureOf` helper with them. This file then includes only `codepage.h` and `text.h` and covers code page 932 alone. I still need to confirm that those moved tests land somewhere and that their expected strings are updated where warnings lose the option text.

On edge cases: a surrogate pair still has to be reported as one code point above U+FFFF, quoted whole. Control, separator and bidirectional characters still must not be quoted, so the reason stays one clean line. Only the option hint goes away. `failUnwritable` has more than one path to a "cannot be written in code page 932" message. I need to check that every reason starting with "character " carries the new kind, and that the others, such as undecoded bytes a following byte would complete, stay `ReasonKind::Other`. Otherwise a front end would offer UTF-8 as a fix where it doesn't help.

Beyond this file, the command-line front end has to map `NotInCodePage932` to its "--encoding utf-8" hint and `AlsoValidUtf8` to its "--source-encoding utf-8" hint. Otherwise users lose advice they get today. Any other place that throws `CommandFailure` keeps compiling only if the kind defaults to `Other`. That default needs a look when I touch the constructor.

In the test, the existing table of unwritable texts keeps its exact reasons, with the shorter tail. For each case I'll also assert the kind. It should be `NotInCodePage932` exactly when the reason begins with "character ", and `Other` otherwise. That pins the split that front ends will rely on. It also catches a future reason that drifts back into naming options, because the full-string comparison fails.